The agent's locks are plain standard mutexes, so the compiler cannot check which data each lock protects or whether callers actually hold it. The event list, its session lock and the other shared globals across the agent depend on comments and on discipline alone. I want every lock in the agent, the event list and event session locks included, to use one lockable type that the compiler's thread-safety analysis understands. Lock-order and missing-lock mistakes should then show up as build warnings instead of races in the field. Runtime behaviour must stay the same.

This file owns the event list globals. event_list_lock and event_session_lock are std::mutex, and every access in init_event_list, add_event, modify_event_list, check_event, snapshot_events and clear_events takes std::lock_guard. event_session takes event_session_lock and then waits on SEM_CONNECTED while holding it. Nothing here is wrong at runtime. The problem is that std::mutex carries no capability attributes, so Clang's analysis cannot tell that event_list_head belongs to event_list_lock. Code elsewhere also touches the list, for example take_events in the inform code, and that access is likewise unchecked.

The wider move is onto cwmp::Mutex and cwmp::MutexLock, which the logger, device tasks, agent config cache, transfer factory and try_time lock are adopting as well, along with GUARDED_BY and REQUIRES annotations. One option is to annotate std::mutex indirectly through wrapper macros. A single project type is simpler, because every file then uses the same lock and the same guard. I also move the definition of event_list_lock ahead of event_list_head. If the list's declaration is annotated as guarded by that lock, which the header probably does, the lock needs to be declared first. I still need to check the extern declarations in the header so they change type together with these definitions. Otherwise the linker or compiler will reject the mismatch.

Behaviour has to stay identical: the same critical sections, event_session still blocking on the semaphore under its lock, and check_event still releasing the list lock before it acts. A test should keep checking add_event deduplication, modify_event_list dropping sent entries, and snapshot_events and clear_events. The build should also run with -Wthread-safety and produce no warnings on these files.